The reader's tests reach straight into the main window's public fields and widget pointers: the document path, page count, current page, document length, archive kind, reading settings, and buttons like CmdNext or PicSplash. That ties every test to how the window happens to store its state today. Any regrouping or hiding of those members breaks dozens of tests that only want to ask "which book is open, which page is shown, what does the counter say". The bad-input and damaged-state tests should read the open book, the page layout and the settings through a stable read-only surface. They should find controls by name. What they check must not change.

Right now these tests read window->DocumentPath, window->PageCount, window->CurrentPage, window->DocumentLength, window->ArchiveKind and window->ReadingSettings directly. They press window->CmdNext and window->CmdLast, and they look at window->lbl_Totpage, window->PicSplash and window->Pic_TxtOut as typed member pointers. So the window has to keep all of these as public data with those exact names. The window's state is being gathered into groups: what is open, how it is paged, and what the reader chose. Once that happens the old fields either go away or stop being the real source, and every test that names them stops compiling.

The state splits along those groups. The book holds path and archiveKind. The page layout holds count, current, length and text. The settings keep their existing field names, FontSize and LineSpacing. In the tests, DocumentPath becomes book().path, ArchiveKind becomes book().archiveKind, PageCount becomes pages().count, CurrentPage becomes pages().current, DocumentLength becomes pages().length, and ReadingSettings becomes settings(). Each assertion is rewritten one for one. The comparisons stay exactly as they are: current odd after CmdLast, current at least count minus one, font size between 8 and 72, line spacing between 1 and 20, archive kind -1 after a failed open. This is meant to be a pure refactor of the tests.

For the widgets I don't want to add a getter on the window for every button and label. That would just move the wide surface somewhere else. Instead, a small shared test helper in ../common/Controls.h finds a child by object name and casts it to the requested type. It takes an optional index for control arrays, the way the reading tests need PicRead 1 or Combo1 1. The call sites look like control<forms::Image>(*window, "CmdNext") and control<forms::Label>(*window, "lbl_Totpage"). The type argument has to match what the form actually builds: Image for the Cmd buttons, Label for the counter, PictureBox for PicSplash and Pic_TxtOut. The helper should probably fail loudly on a missing name or a wrong type rather than hand back null, or a renamed control would turn into a crash inside release().

That name lookup only works if the window gives its children object names matching the old member names, indexed names included. I still need to confirm the form loader does this for every control used here. The same helper and accessor changes have to reach the other test files that share the fixture: the reading, archive and window-geometry tests. Each of those needs the include, and they use QComboBox, QListWidget and QScrollBar through the same helper.

The accessors must return the live state, not a copy taken earlier. ABookThatFailsToLayOutLeavesTheOneBefore depends on that. It throws std::bad_alloc from the line-breaker hook during OpenDocument, then expects book().path and pages().current to still show the earlier book at page 3. DamagedState reads pages().length right after start() on a cut state file, so the accessors have to be valid even when nothing is open, with length and count both 0.

To check it, the whole suite should build without touching any old public field. The assertions should pass with the same expected values as before: the "1/N" counter text, the "너무 커서" message, the window title, and Pic_TxtOut at width 900 after resizing.